The address-book tool only works on book files on the computer. It cannot read the printer's own address book, and it cannot add entries to it. Users want a "device list/export/import" command that reaches the printer by IPv4/IPv6 address or USB, with an optional password file. Import should write in one go, and it should report whatever the printer cannot hold rather than failing silently.

In this header, UsageError is declared as its own subclass of ToolError, and only importCommand/exportCommand are exposed. The helpers the transfer commands rely on are all private to their files: reading a source, writing a destination, and listing a book. The device command needs the same behaviour: parsing import options (format, encoding, delimiter, fax column, the skip flags), reading SOURCE or "-", writing an export with its notes, and printing entries and groups. So I declare importOptions, readSource, writeExport and listBook here, along with deviceCommand, instead of duplicating them. I move the shared transfer machinery into a new BookTransfer.h, include it here, and drop the local UsageError. That header probably declares UsageError now, and that still needs a check.

listBook takes a caller-supplied title rather than building "path (device|computer address book)" itself, because a printer book has no path. The list command keeps its current output by passing that string in. Tests should pin down three things: list output is unchanged; the delimiter accepts only ",", ";" and tab; and device import reports names over 32 characters and groups over 205 members as left out.